The end-to-end test keeps its own copy of the chat-user and gateway helpers, while the shared test helpers lack two things it relies on. A person's lines are not held to the gateway's quota of 4 lines in 5 s, and a test cannot shut the gateway down and bring it back. Give the shared helpers both, so tests reuse one implementation.

Right now the shared ChatUser::say just writes the line to the socket with no pacing. A test that has a person send several commands in a row can go over the gateway's quota of 4 lines in 5 s and get dropped or throttled. The end-to-end test works around this with a private ChatUser that paces its lines. It also starts its own gateway QProcess. LocalGateway offers addAccount and start but no way to stop the server. So the plan is to move the pacing into the shared ChatUser, add a stop to LocalGateway, and have the end-to-end test use these shared helpers instead of its copies.

For pacing I keep a list of deadline timers, one per recent line, each with a 5200 ms lifetime. That is a little over the 5 s window, as a margin. Before each write I drop the expired timers. If 4 are still live, I wait, while still reading the socket, until the oldest one expires. The wait is capped at 6000 ms. The header only declares the functions, so the polling loop becomes a private waitUntil that takes a std::function, and waitFor is built on top of it.

LocalGateway::stop calls terminate and reports whether the process exits within 5000 ms, much as a server shutdown would end it. A test should check that a person can send more than 4 lines quickly and all of them arrive. It should also check that stop followed by start brings the gateway back so users can log on again.